The rest reminder only notices time away when the machine sleeps. If the person walks off with the session locked, or just leaves the computer idle for as long as a rest, a prompt still appears or stays up when they return, asking for a rest they have already taken. It also interrupts full-screen work and presentations. The reminder should treat idle or locked time as a rest, close any stale prompt and start a new period. It should hold prompts while the person is busy, and the tray tip should show the next rest time or say that reminders are off.

Today Rest::elapsed only reports the monotonic counter, so the schedule can only tell time away by gaps between ticks. When Due::NewPeriod comes back, apply just calls dsxxadd. Any prompt still on screen stays open and Pdtipshow is left as it was, so the person comes back to a question that no longer applies. dsxxadd also builds its Elapsed through elapsed(), and that is about to carry idle time and the busy flag as well.

I'll have elapsed() also fill in idleMs and userBusy from the clock, which the schedule now uses to tell presence and to hold a due prompt. dsxxadd only needs a timestamp to start the period, so it passes just the monotonic counter and leaves the rest at their defaults. For NewPeriod, apply closes the prompt, clears Pdtipshow, then calls dsxxadd. Locking is an event rather than something to poll, so Rest gets sessionLocked, which hands the monotonic time to the schedule. The platform side still needs a look to see that it calls sessionLocked on lock and unlock.

The tray tip needs a source. tip() reads "Next rest at" plus Text1 when restOn_ is kOn, and "Rest reminders are off" otherwise. TipChanged fires wherever either value can move: at the end of dsxxadd and after SafeSwitch2_Click. Tests should check three things. A NewPeriod outcome closes an open prompt and resets Pdtipshow. Toggling the switch raises TipChanged with the matching text. A lock lasting at least a rest's length leads to a new period instead of a prompt.